Some dozeru run tests signal the child process after a fixed sleep rather than once it has actually printed or produced something. This makes them slow and timing-dependent. The tests need a way to act on the child's output as it arrives, so they can signal it at the right moment, on both POSIX and Windows.

At the moment the test helper RunExecutable takes a callback that receives only the child's pid. On POSIX it calls that callback right after posix_spawn, and on Windows right after process creation. The child's output goes to output.txt inside a scratch folder the helper owns, so the callback cannot see it. One test sleeps 1.5 seconds before sending SIGINT, and it only works if the run has begun by then. I want the callback to also receive the output path. A test can then poll that file for a given text before signalling.

I'll add a named alias, WhileRunning, that takes the pid and the output path, and use it everywhere. That covers KilledIfHanging on both platforms, the default argument of RunExecutable and RunDozeru, and every lambda in the run tests. Lambdas that don't need the path just ignore the second parameter. The alternative is exposing the scratch folder or letting callers choose the output path. Both leak more about the helper's internals than passing the path does. On Windows the path is passed the same way. KilledIfHanging there stays empty.

Alongside this I'll add WaitForText, which shares a polling loop with WaitForContent. The SIGINT test can then wait for the first image file instead of sleeping. The tests should confirm that an interrupted run still exits with status 130 and that its summary counts the frames it produced.